The gateway test helpers keep private copies of things other test suites also need: the gateway's error-page texts, a millisecond clock, the fixed-pipe-name constant, the routine that claims the fixed pipe name from leftover runs, the live-server lookup and the "no IPC objects left" check. The FastCGI and plain gateway suites repeat the same page strings and want to claim the fixed pipe the same way. The copies drift apart. Each helper and string should have one definition that every suite uses, with the claiming logic and the checks behaving as they do now.

Right now this helper file defines its own pipe-name constant from kGatewayPipeName. It builds the communication and exception pages from literal "Content-type: text/html\n\n" plus the heading text, and it has its own NowMs on CLOCK_MONOTONIC. It also holds RegistryAttachments and ClaimPipeName. ClaimPipeName loops until the deadline. It removes the name's objects when no process has the registry attached and no live server is registered, or when the block has looked half-made for more than 3 seconds. Otherwise it returns a message naming the live server pid, if there is one, and listing the leftover objects. The other gateway suites carry the same page strings as literals, and the FastCGI suite needs the same claim. That duplication is the problem.

The shared IPC test code already has the object listing and ObjectsLeft, so I am moving the claim and its RegistryAttachments helper there, next to a free ExpectNothingLeft(base) and a LiveServers that walks the registered slots. I keep the logic line for line and only swap proc::Now for the shared kit clock. The other option is to leave ClaimPipeName here and have the FastCGI suite link against the gateway helpers. That would tie an unrelated suite to this file's fixture and its working-directory setup. Probably kPipeName itself also ends up in the shared IPC code, because this file still uses it in TearDown and Objects() once the local definition is gone. I need to confirm it resolves to the same kGatewayPipeName.

The page strings become the shared page head plus the shared heading. They have to match the old literals byte for byte, including the lowercase "type" in "Content-type". kAnswerHead stays as it is, because it is a different header with "Content-Type", charset and Cache-Control. NowMs becomes a using-declaration for the shared one. Callers depend on it being monotonic milliseconds, so I need to check that the kit version uses the same clock and units. Otherwise the timing checks that compare NowMs values would shift.

TearDown currently handles three things itself. It reports a failure with the log if the server is still running, kills everything, and removes the files. I am folding that into a Finish call on the server object so every fixture that owns one ends the same way. I still have to check that Finish keeps the ADD_FAILURE with the log and the KillAll before RemoveFiles, because otherwise a hung server would go unreported. The orphan reaping with waitpid and WNOHANG stays here. So does the foreign-server check, which now calls the shared LiveServers. ExpectNothingLeft becomes a one-line delegation that gives the same message format.

Other places have to change with this. The plain gateway suite and the FastCGI suite switch their page literals to the shared pieces. The FastCGI fixture needs a base that claims the pipe, and the remaining proc::Now uses in the IPC helpers move to the kit clock. Every former caller of srvtest::LiveServers and of this file's ClaimPipeName needs updating. A grep for both names should come back empty afterwards, apart from the new definitions.

For testing, the existing suites are the check. The gateway tests compare whole outputs against the refused and no-server pages, so a single stray byte in the shared head or headings fails them at once. A run after deliberately leaving stale objects under the fixed name should still be cleaned up by the claim. A second concurrent run should still be reported with its server pid. TearDown should still report a server left running.